The window's WHOIS client cannot tell which click a connection belongs to, so a slow lookup from an earlier click can take the client or write into the output box over a newer one. A lookup that goes past the described chain, to a server IANA named, can also overwrite text that something else has since written. Nothing tells a caller how an answer ended: whole, cut at the byte limit, stalled, broken or replaced. A newer click should win, a late lookup should only write over the text it expected, and callers and tests should be able to wait for an answer's end.

Today `WhoisConnection::connect` takes only a host and a port. It silently closes any previous connection, then resolves and connects, and returns the empty token on failure. The token can already say that it gave way, but connect has nothing to decide with. It cannot know whether the caller's click is older or newer than the connection it would close, so the later call simply wins. The interface also ends at `send`. Arrivals go to `onWhoisDataArrived`, and no caller can learn when an answer is over, how it ended, or what it showed.

I want connect to carry a small `WhoisConnectionUse` rather than more loose parameters. It holds the click, taken from `LookupContext::click`, so a connect from an older click gives way and a newer one closes the existing connection and goes ahead. It also holds an optional claimed text. When the claim is empty, the lookup is the described one and behaves as now: every arrival is shown and the last write wins. When it is set, the lookup is one beyond the described chain, such as the IANA-named server in the code that handles a failed connect. Its arrivals are shown only while the box holds the claimed text, its busy text, or its own answer so far, and the first write by anyone else ends the connection. For waiting I add `awaitAnswerEnd`, bounded by the client's own limits on silence and time. It returns a `WhoisAnswer` with the end kind, the raw bytes, and the shown text with every LF made CR LF. The end kind defaults to replaced, which also covers a token that was never opened.

Every implementer must follow the new signature. That means the window's client, the loopback test connection (probably now a thin layer over a shared line), and fakes such as the giving-way one in the RDAP tests. Callers must pass the click and any claim, and the header needs `<optional>`. Tests should pin down several things: an older click gives way and a newer one replaces; a claimed lookup stops once another write lands; and each end kind, from server close through limit, silence and reset to replacement, is reported with the right received and shown text.